A bench run currently only sets a flag. When it finishes it reports nothing about how the frames went, so there are no frame times and no count of how much drawing the renderer did. Bench runs should print a summary when the game shuts down, both to stdout and to the log, covering frame pacing and fill cost. Separately, a save that is killed halfway can leave stray temporary files next to the settings, the ranking and the replays. Start-up should clear these away.

Today `Initialize` sets `gameState->bench = 1` for a bench run, and nothing else in the app follows up on it. `OnIdle` draws the frame and calls `graphics->EndFrame()`, but it records no timing. `OnDestroy` halts music and tears down without saying anything about the run. A benchmark therefore gives us nothing to compare between builds. Timing needs a start point, and that start point should be the moment the app object is constructed, before resources load. So I will capture `BenchStats::NowMicros()` into `startMicros_` in the constructor's initialiser list. Once the bench flag is known, I create `bench_` from it.

For fill cost I will not estimate from the scenes. The graphics wrapper already sees every quad it hands to the back end, so I turn on its counting with `CountFill(true)` right after `graphics->Create()` succeeds, and only when `bench_` exists, because counting stays off by default. Each presented frame then reports the wall time and the processor seconds to `bench_` just after `EndFrame`. That call sits inside the branch that actually draws, so steps that skip drawing are not counted as frames. At destroy, the summary takes `QuadsDrawn()` and `PixelsFilled()`, falling back to zero if `graphics` was never made. That matters because `OnDestroy` can run after an `Initialize` that failed early. I flush stdout so the summary is not lost at exit. `Bench()` exposes the stats read-only.

The ranking functions now live in their own header and namespace, so the call becomes `vrels::LoadRanking` and the includes change to match. Saves now go through a write-to-temporary-then-replace step, as `myInput::SaveRecording` does with `WriteFileSafely`. The saved file is therefore always whole, but a kill in the middle can leave the temporary file behind. The right time to sweep these is at start-up, before `ReadSettings` reads anything. The sweep covers the settings path, the ranking path and the replay folder. It must only touch temporaries, never the real files. I still need to check what temporary name `SafeFileWrite` uses so the sweep matches it exactly.

Tests should check several things. The ranking test now expects a full table of 10 with the shipped entry at place 10, and a saved file that ends with that entry's line. A stale temporary next to the settings file should be gone after start-up, while the settings file itself stays unchanged. The fill counters should stay at zero when counting is off.